A part's parameter display text comes from two places. When a parameter is cooked, the timbre builds the text inline, case by case. The lock-free display path uses a separate formatter that applies the same mappings. Any drift between the two means the text the host reads can depend on which path produced it. This shows most around LFO sync and tempo. The cooked display text should always be exactly what the lock-free formatter gives for the same value, sample rate, tempo and sync state, so that there is one definition of how each parameter reads.

Today `cookParameter` does two jobs in every named case of its switch. It computes the integer or double the engine uses (`n`, `d`) and writes display text. Numbers go into a 64-byte `strText` through `zorvFormatWhole`, `zorvFormatTenths` and `zorvFormatHundredths`. Names are pointed at directly through `strShown`: the VCF type table, the mod-source table indexed `n > 0 ? n - 3 : 0`, the LFO wave names, the sync division labels, "ON"/"OFF"/"N/A". `formatDisplay` already exists and formats the same mappings from a float value, a sample rate, a tempo and a sync flag, without touching timbre state. Its own comment points at `cookParameter` as the reference. So the formatting is written twice, and any fix in one place silently diverges from the other.

I want `cookParameter` to keep only the cooking: the scaling, the state updates such as `m_nVoiceCount`, `m_bLFOSync`, the mod sources and the LFO rate, and the `setIntParameter`/`setDoubleParameter` calls. At the end it should ask `formatDisplay` for the text. I pass the raw `getFloatParameter()` value, since `formatDisplay` clamps it itself, along with `m_nSampleRate`. For the tempo I pass `m_fTempo` when `m_bTempoValid`, otherwise -1.0, and for sync I pass `m_bLFOSync != 0`. The alternative would be to keep the inline formatting and make `formatDisplay` call into it. That can't work, because the inline code is tangled with state changes that must only run under the lock. Going the other way, from the lock-free formatter into the cook, is the direction that keeps a single pure definition. The buffer should be sized by `CZorvAudioPluginParameter::kDisplaySize` rather than a local 64, so the text can never exceed what the parameter stores. I also want the comment on `formatDisplay` reworded so it names itself as the source and `cookParameter` as its user.

The sync cases need care, because the cook's outcome depends on state the value alone doesn't carry. With no valid tempo, `m_bLFOSync` is forced to 0 and the old text was "N/A". `formatDisplay` now sees tempo -1 and sync false, so I need to confirm it prints "N/A" for `kSynthLFOSync` in that case. For `kSynthLFOFreq` in sync mode, a tempo of 0 (or one high enough to push the rate past Nyquist) makes the cook fall back to running free with f = -1.0. The old text in that path was probably just the empty buffer. I should check what `formatDisplay` prints there and make sure it is sensible, ideally matching how the LFO actually behaves. Another case to check is `kSynthLFOWave`. The old label came from `m_nLFOWave`, which is only assigned under a condition inside the case. If that condition can leave `m_nLFOWave` different from `scaleLFOwave(fv)`, the text from the value could now differ from the wave actually running.

For every other case, the question is whether `formatDisplay` reproduces the old text exactly. That covers the key map shown as n + 1, the transpose and bend range in whole semitones with a sign, the PM ratio switching from hundredths to whole numbers at 1.0, depths in signed tenths of a percent, cutoff and resonance as percentages of their maxima, and EG times in milliseconds via `samples2ms`. I'll read it side by side with the cases I'm dropping.

The synth-level parameters have the same split. Master volume, channel, output, volume and pan each format text inline in `cookParameters`, and those should go through `formatMultiDisplay` the same way. The output step bounding is worth pulling into a shared helper, so that the cook and the formatter agree on what a value beyond 1 means.

A test should cook each timbre parameter at a spread of values, including 0, 1 and the step edges. It should then assert that the stored display equals what `formatDisplay` returns for the same inputs. The LFO sync and rate should be run with a valid tempo, with no tempo, and with tempo 0.